Drawing a trendline with the mouse on a program's chart is currently possible only inside the lifecycle test fixture. A new request-wait test also needs a program with a line drawn on it before a slow load. Any test holding a program should be able to draw that line the same way.

Today the lifecycle test fixture has a protected DrawLine helper. It takes the program's chart window, reads its client rectangle, and drags a trendline with win_test::DrawTrendlineWithMouse from a quarter of the width and a third of the height to half the width and half the height. The request-wait tests now need the same start state, SPY shown with one line held, before F4 begins a delayed history load. Copying the helper into a second fixture would let the two drift apart. So I am moving it onto the program wrapper class as DrawLineAcrossTheChart. That class already owns chart() and the session accessors, and both fixtures reach it through program_.

The geometry stays exactly as it is, so the lifecycle test still gets the line it expects. The wrapper now includes chart_mouse.h, and the lifecycle file drops that include and its DrawLine helper and calls the new method instead. The coordinates depend only on the client size, so any program variant works without change. The tests should confirm that LinesHeld() equals 1 right after the call in both suites. The new dialog-during-load test should check that the line is still held once the load finishes.